With large fonts, zero-height table rows and the title placed low, receipts and tickets can overlap. On a receipt, the date and sale-number lines above the table can run into head lines such as the title. On a ticket, a tall queue line can cover the product lines beneath it. Plans should keep these lines apart, and the random-sales checks should cover this kind of layout. The two copies of the random-sales loop, one with the fake measure and one with the program's font, should share a single helper.

Today the random-sales loop is written twice: once in the plan tests with fakeMeasure over 200 rounds and seed 20261214, and once in the composer tests with pageMeasure over 40 rounds and seed 1214. Each round picks 58 or 80 mm paper, applies one entry of receiptSetups(), plans the receipt and the tickets, and checks them with expectPlanHolds and expectEveryItemPrinted. None of the setups use large fonts together with a low title and tableHeight 0. That is the case in which planReceiptPage sets tableTop to l.tableTop plus the head-line shift, and then places the date line 12 mm above it, clamped at 0. A tall title can reach below that point, so the two lines overlap. In planTicket, the queue line at waitTop can likewise reach past nameTop, and the product lines start at nameTop regardless.

The fix in the planner moves the table down until its date line starts below the lowest head line placed above it. Because that bottom is at least zero, the clamp at 0 is no longer needed. For tickets, the product lines start below the queue line when waitTop is at or above nameTop. I considered shrinking the fonts instead, but moving lines down keeps the chosen fonts and matches how option lines already follow the product lines.

In this helper file I add a setup with table font height -16, receive -21, wait -32, name -24, titleTop 16 and tableHeight 0. I also add expectRandomSalesHold, which takes the measure as a function of the layout plus a round count and a seed. Both tests then call it with their own measure, rounds and seed, so the loop exists in one place. The composer test no longer needs to include random. The helper probably needs functional and random included here; I still need to check that.